The web build has no way to write a new file properly. When the merged image goes to a path, it should appear under that name only once it is complete, placed in one step. An existing file there should be replaced only when the user asks for that. The tool also needs to tell whether a path already exists and what it leads to, and it needs a throwaway file for intermediate work. The desktop builds are gaining all of this. The web build must offer the same behaviour through the same shared platform interface, or it stops building and falls behind.

The shared platform header now declares a small set of file operations. These are InspectPath, CreateFileBeside, RenameOnto, RemoveFile and OpenScratchFile, and each platform file must define them. This web file currently ends with the terminal writers and defines none of them, so the page build would probably fail to link. The POSIX and Windows files each get their own versions. Here I can follow the POSIX one closely, because Emscripten provides lstat, stat, mkstemp, fdopen, rename, unlink and tmpfile. That means adding unistd.h for close and unlink, and cstdlib for mkstemp.

The page's in-memory file system is simpler, and I want the code to say so rather than copy machinery it doesn't need. There is one process and nothing is exec'd, so I skip setting FD_CLOEXEC. I skip the umask and fchmod dance as well, since permissions there probably mean little. For RenameOnto without replace, the POSIX version tries link first and falls back to looking and then renaming. With no links and no second process able to create the path in between, the check-then-rename fallback alone is enough here. It still reports EEXIST when something is at the path. I build FileIdentity directly from st_dev and st_ino; whether an IdentityOf helper is reachable from this file still needs a look.

The edge cases should behave the same as on the other platforms. A missing path (ENOENT) is not an error: InspectPath returns true with exists false. A link whose stat fails counts as existing but not resolving. If snprintf would overflow the caller's buffer, the result is ENAMETOOLONG. If fdopen fails, the descriptor is closed and the temporary is unlinked.

A test should pin down several things. The temporary's name must start with the path followed by a dot. RenameOnto without replace must fail with EEXIST and leave the temporary in place. With replace it must overwrite the existing file. The scratch file must be readable and writable.